The visual log's result lists can hold up to a million paths per run. Most of those paths sit below one folder, yet every row stores its full text, so that shared folder is repeated in memory a million times. The log should cost noticeably less memory than the text it displays, while every row still shows, exports and tooltips as the same full path as before.

Right now `ResultListModel::append` copies each entry whole into large pre-reserved blocks and records a `Row` holding a block index and an offset. `at` returns a `string_view` into the block, and both `data` and `entries` read from it. The text of the common folder is therefore stored once per row. I want to take the folder of the first entry since the last clear, up to and including its last backslash, and store it once in `prefix_`. Any entry that starts with that prefix keeps only the rest in the blocks. If the first entry has no backslash, `rfind` gives npos, npos plus one is zero, the prefix is empty and no row is prefixed. An entry that does not share the prefix is stored whole. To mark each row I take one bit from `block` rather than widening `Row`, which leaves 31 bits for the block index. I don't expect to come close to that many blocks.

Because a prefixed row is no longer contiguous in a block, `at` can't return a view. It has to build and return a `std::string`. The old slicing logic moves into a private `kept`. Callers of `at` elsewhere that hold onto the view need a look. `data` can use `fromStdString`, and `clear` must reset `prefix_`. A test should check that a mix of prefixed rows, unrelated paths and backslash-free names reads back exactly, before and after a clear that switches to a new first folder.